Case-insensitive text comparison is written again and again across the code base. This date/time-zone parser, the parameter and header code, and the host simulator each carry their own helper, built on strcasecmp, on beginsWithNoCase, or on a hand-written tolower loop. This duplication invites drift, and strcasecmp is not available everywhere, for example on MinGW. One shared set of case-insensitive helpers should replace all of these local copies.

This parser keeps a local sameNoCase that checks two string_views for equal size and then calls beginsWithNoCase from the mime contains_no_case header. It is used in two places: indexOf, which matches a word against month or day name tables, and the zone lookup, which looks a name up in kZones. Other files repeat the same idea. There is sameNameNoCase in the extended-parameter code, a strcasecmp-based equalNoCase in the part code, a beginsWithNoCase wrapper taking an explicit length, and a tolower loop in the host simulator. Together these are several near-identical helpers, and some of them rely on a POSIX-only function.

I am moving everything onto one shared text no_case header that provides equalNoCase, beginsWithNoCase and findNoCase. Here that means dropping sameNoCase and calling equalNoCase directly. The include also moves out of the mime directory, because a date parser has no reason to depend on mime code. Behaviour should stay the same: names of different length never match, and the single-letter military-zone fallback is untouched. Tests should cover mixed-case month names and zone names such as "gmt" and "Pst", plus a prefix like "ES" that must not match "EST".